When an image or video command waits on a task, the task id from the server's submit answer goes straight into the progress lines and into the "still RUNNING… resume later" message. If that id contains control characters such as escapes, carriage returns or C1 bytes, they reach the terminal raw. These lines should show the id with its controls escaped. Polling must still ask the server for the exact id.

Right now `poll_task_with` copies `id` into `task_id` unchanged. That `task_id` feeds both the progress line it prints each round and the error it returns once `POLL_LIMIT_S` is reached, including the resume command. The id often comes from a submit answer, so a hostile or broken server can put terminal controls on screen. I'll build `task_id` by passing the id through the same escaping helper, `shown`, that wraps `text::escape_controls`, the one this file now applies to submit and result reports. `seams.get` must still receive the original `id`, because asking for an escaped id would poll a different task. The status string needs no escaping here: past the `still_running` check it can only be PENDING or RUNNING, and I'll leave a comment saying so.

The test should hand in an id holding ESC, a CSI sequence, CR and the two-byte C1 CSI (0xC2 0x9B). The get seam always answers RUNNING and the sleep seam does nothing, so the loop reaches the limit quickly. The test then pins three things: the final error text, the first progress line, both in escaped form (`\u{1b}`, `\r`, `\u{9b}`), and that the first requested id is byte-for-byte the raw one.